The title screen decodes its large background picture synchronously on the UI thread while the first window is being shown, which slows startup. The picture should be decoded in parallel with the window system's work. The first paint must still show the exact picture, and the memory should be freed once the title is gone for good.

Right now frmStart's constructor calls LoadScreenPicture(ScreenPicture::Title) and keeps the result as a QPixmap member. The title is the twice-size drawing: its pixmap is 1280 by 960, with a logical size of 640 by 480. Decoding it blocks the UI thread at exactly the moment the first window is shown. I want the decode to start as soon as the screen is built and to run alongside those round trips. A QPixmap may only be made on the UI thread, so the worker will produce a QImage and the UI thread will convert it. The worker needs the device pixel ratio set on the image. PictureScale() is the application's to answer, so I read it on the UI thread and pass it into the task along with the file.

A std::future fits this well. Get waits only if the decode is still running, then keeps the pixmap. The destructor waits on any decode still in flight. Drop frees the pixmap once Timer1_Timer has moved on to the menu, since the title never returns. If the catalogue entry is missing, no decode starts and Get returns a null pixmap. I will test two things. The loaded picture must match LoadScreenPicture in size and device-independent size. An immediate grab of the title must match that picture at several sample pixels, which pins down that the first paint waits for the decode.